The film and contact calculation at operating temperature needs the thermal conductivity and the specific heat of the materials as inputs, and it reports a contact temperature rise. The program cannot yet show or accept these quantities in either SI or US customary units. They should follow the same unit switch as the other values, and a temperature rise must convert as a difference, never with the 32 °F offset.

The DisplayQuantity enum covers the film thickness, kinematic viscosity and density, and each one whose two units differ has exact SI-per-shown-unit constants that displayDivisor uses. It has nothing for thermal inputs, and the new language lines from 670 on, for the film and contact at operating temperature, need values to label. I am adding three members: conductivity in W/(m K) or BTU/(h ft F), specific heat in J/(kg K) or BTU/(lb F), and temperature rise in K or °F. I am also adding two constants that are derived from the International Table BTU, so they are exact in the same way as the existing conversion factors: 1.7307346663713912 and 4186.8.

Temperature rise is the edge case. Its divisor per degree is 5/9 K per °F, but the offset that an absolute temperature gets must not apply to it. I still need to check where that offset is applied and keep the rise out of that path. displayDivisor also needs cases for the three members, and each needs a unit label. The tests should check that 1 BTU/(h ft F) equals 1.7307… W/(m K), that 1 BTU/(lb F) equals 4186.8 J/(kg K), and that a rise of 10 K shows as 18 °F, not 50 °F.